Laying out listings spends measurable time on per-word overhead. Every word of every classified line pays for an out-of-line call just to build its record. That cost should go, so that classifying and drawing lines runs faster with no change in output.

MakeLineWord sits in the implementation file, so every caller outside it, including ClassedWordReader::Fill for each word, makes a real call for what is only a three-way choice of TokenClass from the lexeme plus a comparison of lastSemicolon against the word's offset. Because this runs for every word of every line classified, I move the body into the header as an inline function next to its declaration and delete the out-of-line definition. The same tuning is happening elsewhere: the reader is being changed to build each word where it stays instead of through this helper, and drawing reads the word by reference.

Behaviour must not change. Strings still map to Message, comments to Comment, everything else to Plain. SemicolonFollows still uses the same >= test, so a semicolon at the word's own offset counts. The header probably needs TokenClass, Lexeme and LexedWord fully declared, and std::move needs <utility>; I still need to check those includes. A test should pin the kind mapping and the semicolon edge, including lastSemicolon of -1.